In the 2D insertion plane dialog, pressing OK with a number too large to represent in the grid step or snap step field silently reads it as 0. The dialog should refuse such input before going further, so users do not get a value they never typed.

Right now ButtonOkClick goes straight into a loop over EditPassoGri and EditPassoSnap. It reads each field with leggiRealeCampo, falling back to the shown value, and checks the result with passoGrigliaValido. A comment above the function says the limits need no check, because an oversized number reads as 0. That is the problem. A value that overflows becomes 0 without a word, and the user never sees why their input was swapped out. A missing check is not a good enough reason to accept it.

I want to fail early with a general check of every numeric field in the dialog, controllaCampiNumerici(this), and return before any field is read. If it does its own message and focus handling, which still needs a look, there is nothing more to do here. I prefer this to adding per-field range checks inside the loop because it covers every numeric field in one call. It also probably matches what other dialogs do, so that needs checking too. The stale comment goes. A test should confirm that an oversized value in either step field keeps the dialog open and that normal values behave as they do now.